Reserving an output path today yields only the path to write. The writer cannot tell a path that was free at reservation time from one the conflict policy deliberately allowed to be overwritten. Without that, a write into a supposedly free path could silently replace a file that appeared afterwards, or a deliberate overwrite could be treated as a collision. The reservation result should say whether something already stood there and may be replaced. The destination tests should check that distinction for every policy branch.

Right now reserve_output_path returns either a path or a Skipped reason. Inside it, the take lambda inserts the path key into the reserved set and hands the path back. That one path comes out of very different branches: the candidate being free, the rename search finding a free numbered name, the Overwrite policy on an occupied path, the user accepting the Ask prompt, and overwriting the source when allowOverwriteSource is set. The writer receives the same value in all of these cases, so it cannot decide whether it must refuse to clobber or is allowed to replace.

I'm going to return a small struct that pairs the path with a replaces flag, and have take accept that flag. The free-candidate and rename_search branches pass false. Overwrite, the accepted Ask, and the own-source overwrite pass true. I'm choosing this over having the writer stat the file again, because a later stat can't know what the policy decided while the reservation lock was held. The flag records exactly that decision. Any caller that unpacks the variant needs updating too. The new convert_file probably consumes it, and the write step probably needs to honour the flag, which I still have to check.

In the conflict matrix test, describe should append "(replaces)" when the flag is set. Then each row pins both the filename and the flag. Rows that end in a rename to out_2.jpg should stay unmarked. Own-source Overwrite, accepted Ask, and on-disk Overwrite and Ask should expect "out.jpg (replaces)". Skip and declined rows keep their skip messages. The ask-count column stays as it is.